A couple of long statements in the SIMD horizontal blend loop in blendAcross, and one in the display-matrix setup, run past the project's line-length limit or break in a way the formatter does not produce. Rewrap them to match the configured style so the formatter check passes. Behaviour must not change.

In blendAcross, the inner loop over groups of kGroup taps loads eight pixels with _mm_loadl_epi64 and widens them against zero with _mm_unpacklo_epi8. It multiplies them by the int16 weights with _mm_madd_epi16 and adds the result into acc. Both statements sit on one very long line each. They are probably over the column limit the formatter enforces. I'll split the pixels declaration before the assignment operator, with the operator leading the continuation line. I'll also break the acc update after the first argument of _mm_add_epi32 and align the second argument under it. The same break-before-assignment style applies to the matrix pointer in DisplayOrientation::applyTo.

This is purely a whitespace change. The intrinsics, their operands and the order of evaluation stay exactly as they are, so no test of the blend output should move. The check worth pinning is that the formatter reports no diff across these files, and that the build still compiles.